Checking existing summaries at start-up is slower than it should be against a remote server, because it makes too many separate trips to the database. After reading the summaries' state it asks, one query at a time, whether this login may read the schema record, what version the record names, what the catalog says about the overload figures, and whether the stored figures match the program's. On a slow link each trip adds visible delay. The check should reach the same verdicts in at most one query beyond the state read, including for logins that may not read the record or the figures table.

Today `probe` reads `{SUM}_state` in one query and then hands off to two helpers that each run their own queries. `summariesVersion` first asks whether `tk52k_schema_version` is readable, then looks up the version for the summaries' part. `scaleMatches` runs a catalog CASE that either settles the answer or yields NULL, and in the NULL case runs a second query that compares the figures table with the program's values. That is up to four trips after the state query, and every one of them is independent of the state row.

The catalog and privilege questions need nothing from the first result, so I can fold them into the state query as two more columns. The readability test becomes column 7 and the overload CASE becomes column 8. Both helpers already build these expressions as strings, so I will turn them into functions that return SQL fragments. One is a constant for the readability test and the others are `recordedVersionSql(tag)`, `scaleKnownSql()` and `scaleSameSql()`. That way `probe` and `summariesVersion` share one text instead of keeping copies. `summariesVersion` stays because other callers probably use it. It now reads the version through the scalar subquery, so an absent record row arrives as NULL rather than as zero rows, and I test `isNull` instead of the row count. The scale comparison must not run where the table is unreadable or missing, which is why it stays a separate fragment and is only sent when column 8 is NULL.

The second trip is built from what the first one said. If the record is readable I add the version subquery, and if the scale is undecided I add the comparison. I join whatever is needed into a single SELECT, or skip the trip entirely. Reading the answers needs care with positions. The version, when asked for, is always column 0. The scale answer is always the last column, at `more.size() - 1`, whether or not the version was asked for. A NULL recorded version keeps the version the state row noted, as before. I might have just run `SELECT` with every fragment unconditionally, but a CASE wrapping the subqueries would still have to guard against the missing or unreadable tables, and the planner can error on references it cannot read. Keeping the decision on the client is simpler.

There are a few edge cases. When the state has no row, `version` stays -1 and `sameScale` stays false, and no extra query runs. The other-version branch fires on the row count anyway, so the later scale branch changes nothing in practice. The `{FN}` placeholder inside the catalog CASE now travels inside a query that also holds `{SUM}`. The substitution should probably handle both in one string, but I need to check that `link.exec` or its caller expands every placeholder there. `failedProbe` still covers a failure of the extra trip.

The old call to `scaleMatches` after the version branch goes away, because `sameScale` is now known before it. The message and the decision it drives stay the same. I should look for other callers of `scaleMatches` and move them onto the fragments. Otherwise I keep a small wrapper.

Tests should pin down several things. A readable record's version overrides the noted one, and a missing record row keeps the noted one. A login without read access to the record, or to the figures table, gets the same verdicts as before. A mismatched or missing figures table still marks the summaries for rebuilding. When only the scale comparison is needed, its answer is read from column 0. And the probe issues at most two queries in every combination.